Some of the sources are squeezed onto one line, and others are not. Function bodies sit on the same line as the signature, several switch cases share a line with their return or assignment and break, and some long statements run past the width the rest of the code keeps to. This makes the files harder to scan and turns later edits into noisy diffs. I want the whole codebase to follow one consistent layout. Every function body and every case body should go on its own lines, and overlong statements should be wrapped. Behaviour must stay exactly the same.

In the alert list model, rowCount, columnCount and appendRow each keep their whole body on the signature line. The switches in data and headerData put most case labels and their returns on one line, as in "case DateColumn: return row.date;". Other parts of the project follow the same compact pattern. Examples are the one-line date helpers, systemErrorText, samePath, and the logind powerOff, reboot and suspend. The escape and unescape switches pack the assignment and break after each label. Some expressions also run long, such as the QStandardPaths fallback path and the ProfileFile error message about MaxAlerts. The cause is a formatter configuration that allows short functions and short case labels on a single line and uses a wide column limit. Fixing a few files by hand would only drift back, so the cleaner fix is to change the style settings and reformat every source.

This is purely a whitespace change. In AlertListModel the bodies stay identical: the parent.isValid() guards, the int(rows_.size()) casts, the DisplayRole and EditRole branches, and the French header texts "Date", "Heure" and "Message" all remain as they are. The only edge cases are semantic ones a formatter must not introduce. Case fall-through has to stay the same, so each break must stay with its case, and each default branch in the escape helpers must keep ending the switch without a break. String literals must not be split in a way that changes their text. Wrapping the ProfileFile message inside QStringLiteral keeps the literal intact, with .arg(MaxAlerts) on the next line.

The formatter configuration and every reformatted file should go in together, so that later changes stay clean. No new test is needed. The existing suite should pass unchanged, which shows behaviour is preserved. A formatting check in CI would be worth having. It should run the formatter in dry-run mode and fail when the output differs, which pins the layout down against regressions.